The options page colours its lines unevenly. "Options", "Keys" and the key help draw in whatever text colour is in force when the page opens. The two choice lines, "( ) Save current character" and "( ) Quit to main menu", always come out in the normal colour. All of these lines should take the colour in force on the page's first frame and the normal colour on later frames. The S and Q keys should stay highlighted.

drawOptionsScreen draws optionsLines first, and it sets no colour before them, so they take whatever colour the caller left. It then draws the save and quit lines through drawHotKeyText, and the cancel line the same way. drawHotKeyText probably sets the normal colour itself before drawing its text, then draws the key in the highlight colour and goes back to normal. That would explain why the two choice lines never share the colour of the lines around them. The page ends on the normal colour, so from the second frame onward everything is drawn in normal anyway. The mismatch shows only on the frame the page opens.

I'll move both choice texts into optionsLines at (8,2) and (8,4), so they are drawn with the rest and take the colour in force. Then I'll set the highlight colour and draw " S" and " Q" at the same places with drawUpperText. "Or ESC to cancel" stays on drawHotKeyText, which keeps it normal and leaves the normal colour in force for the next frame. I'm not adding a new hotkey helper that skips the colour reset, because splitting the text from the key is enough here.

The test sets a distinct colour (208, 178, 2) and draws two frames. On the first frame, the plain lines must be in that colour. On the second, they must be normal (215, 215, 215). On both frames " S", " Q" and "   ESC" must be in the highlight colour (40, 96, 244), and the cancel line must be normal.